When a DNS deploy starts dnsmasq on a new configuration and that start fails (it never answers, cannot be recorded, or its outcome is unclear), the rollback can stop a dnsmasq this deploy never started. Today the only guard is a rough "no forwarder ran and the launcher left nothing" test. A forwarder that was already serving but was missed by the earlier look can therefore be killed. The rollback should stop only a process that this start actually created. Any other forwarder should keep running on the previous configuration. nginx should follow the same rule.

Today `start_unrecorded` reports a single bool through `launched`, taken from `service::launch_may_have_left_master`. On failure, `deploy_dns` leaves a found dnsmasq alone only when `!running && !launched`. In every other case it calls `stop_dnsmasq`, which takes its own fresh look at the process table and stops whatever it finds. The bool says whether some master may exist. It does not say which one. A dnsmasq that served before the launcher ran, but was missed by the look behind `RanBefore`, gets stopped as soon as the launcher might have left anything. Its configuration file is then replaced by the previous one and a new start is attempted. Stopping is the wrong outcome for a process this deploy never created.

The nginx side faces the same question and now uses a `service::StartedMaster`. That type lists the processes that ran before the launcher (`before_launch`), learns the launcher's outcome (`launched`), and learns the master that wrote the pid file (`wrote_pid_file`). `created(pid)` then answers the question directly. I'll use the same type for dnsmasq rather than add another flag. The bool could be patched with extra conditions on `running`, but only a before/after record can tell a new process from one that served all along. For dnsmasq, `before_launch` gets the runner and empty probes, matching the empty probes `await_started` already receives here. `wrote_pid_file` is fed only when `await_started` actually names a master.

The rollback then takes one look, and that look decides both questions. If the look finds a forwarder that `started.created` rejects, I bring back the previous file and leave the process running. That rule no longer depends on `running` or the launcher's result. Otherwise the stop acts on that same look result. I'll factor the body of `stop_dnsmasq` into a `stop_found_dnsmasq` that accepts an already-taken `OwnPid`. That way the decision and the stop cannot disagree because of a second look. `stop_dnsmasq` keeps its behaviour by passing `running_dnsmasq(paths)`. A look that fails still goes to the stop path, which reports the error. The combined message, which says no dnsmasq was started beside one that may run, stays as it is. The whole rollback, including the look and the stop, stays under `utils::PuttingBack`.

`deploy_dns` has grown hard to follow, so I'll split it into small steps: stage and syntax-check the candidate, flush via SIGHUP when the text is unchanged, rename the candidate (restarting the stopped dnsmasq if the rename fails), start and wait for an answer, put the previous configuration back, and restart on the new config. These return a plain `Status`, and `deploy_dns` wraps any failure with `step_failed` as before. The unchanged check becomes `ran.yes() && previous == text`. The optional comparison is false when there is no previous file, so the behaviour is the same.

There are edge cases to keep straight. When the pid file path cannot be cleared before the stop, the candidate is removed and the running dnsmasq keeps serving. A rename failure after a stop is a put-back and must not be cut by the drain's end. When a forwarder is stopped before the new start, the before-launch listing no longer contains it. A process found afterwards and judged by `created` therefore depends on that type's rules, which I should check. Probably a master named in the pid file, or one that was absent before a launch that may have left one, counts as created.

Tests should cover several cases. A dnsmasq present before the launcher, with a launcher that succeeds but an answer that never comes, is left running on the previous config and never signalled. A master created by the start that never answers is stopped and the previous config is restored. A failed stop produces the combined error. The unchanged-text path still only sends SIGHUP.